When Change Settings is used after Form200 has been saved and closed, but while a Form100 table window (for example, one opened from a wizard) is still open, the app does not end up in a clean state. After the settings editor is dismissed, Form100 should be closed and only Form200 reopened, with the open-state flags agreeing with what is on screen.

The existing change-settings path seems to assume that Form200 is the only table window open. The command stays enabled after Form200 is saved and closed, so the user can open Form100 and then trigger Change Settings. The handler probably rebuilds Form200 without dealing with Form100. That could leave two MDI subwindows open, or leave FORM100_OPEN set while FORM200_OPEN is also set, or lose track of which window tableWindow() returns. I want the command to first close any Form100 window, and to do that without the unsaved-data prompt, since this is a deliberate switch. Then it opens the settings editor and, after the editor closes, even on reject, reopens Form200 as the only window. I still need to check how the handler finds and closes table windows, and whether the close prompt for Form100 has to be suppressed.

The test should follow that sequence: write a family, open Form200, set SAVED to 1, and close. It then checks that ChangeSettings is still enabled, opens Form100, and triggers the command. After that it waits for the Form100 pointer to become null, finds and rejects the settings editor, and waits for the editor to go away. It then checks for exactly one subwindow, named Form200, with FORM100_OPEN at 0 and FORM200_OPEN at 1.